Recovering an interrupted source refresh reads the job folder's journal file without any care for what sits at that path or how big it is. If it is a FIFO, a link to a device, or a huge file, recovery can hang or try to load it all. The journal read should be bounded and should refuse anything that is not a regular record file inside the folder.

Right now recoverSourceRefresh checks entryExists on the journal path and then hands the path to readWholeFile. That call follows links, can block in open() on a FIFO, and reads however many bytes are there. JobFolder now offers read(name, bound). It opens the file within the folder with O_NONBLOCK and without following a link, and it turns an ELOOP into a not-a-regular-file error. So I'll open the folder with JobFolder::open(folder, false) and read kSourceRefreshFile capped at kJobRecordsBound. That matches the bounded reads in the other record loaders and the checkpoint reads in replaceSource and replaceMediaSource.

The existing entryExists guard stays, so a missing journal still means nothing to recover. Any error from the new read propagates out, just as a readWholeFile failure would have. The mismatch check on journal.row.id and the candidate id is untouched. A test should put each kind of entry at the journal path: a regular file, a link, a FIFO, a link to /dev/zero, a directory, a file at the bound, and one over it. It should check in a child process that none of them hangs, and that only an in-folder regular file within the bound gets decoded.